When a host program's own static objects load fonts during process exit, FreeTypeLibrary::Get can touch a function-local mutex and weak_ptr that static destruction has already torn down. Font loading should keep working at exit, whatever order statics are destroyed in.

Right now FreeTypeLibrary::Get keeps a function-local static std::mutex and a static std::weak_ptr<FreeTypeLibrary>. These are built on first use and destroyed in reverse order of construction. A host static that was constructed before our first call is destroyed after our statics are gone. If its destructor, or anything it triggers at exit, loads a font, it locks a destroyed mutex and reads a destroyed weak_ptr. That is undefined behaviour.

I'm switching both to pointers allocated with new and never deleted, so they live until the process ends. The FreeTypeLibrary itself is still owned through shared_ptr and is released when its last holder lets go, so FT_Done_FreeType still runs. Only the mutex and the weak_ptr leak. An atexit hook or a Schwarz counter would still have ordering problems. I'm applying the same pattern to the default fonts, the closing state, the diagnostic handler and Control::Name's empty string. A test should construct a static object that loads a font in its destructor and check that exit is clean.